The capture helper still needs tightening in several places. Asked for a "device" whose name the capture library reserves for its own pseudo-devices (nflog, nfqueue, usbmon, bluetooth, dbus), it may try to open it, and it answers differently depending on who asks. Each capture keeps a large kernel ring, and one user can start any number of them. A stop request can hang while nobody reads the output. Link types other than Ethernet or Linux cooked get passed on. The device list can touch adapters' promiscuity. And the helper may outlive a killed caller when the caller's starting thread has ended or a set-user-id copy has switched identity. Each case should behave predictably for every user.

Today the bad-argument test skips every "no such device" case when it runs as nobody. The comment explains why: without rights, the library cannot tell a missing device from a forbidden one. So the answer depends on the caller's privileges, and the library's pseudo-device names, such as nflog or usbmon1, are handed straight to pcap. I want the helper to decide by name, before the library sees anything. Only "any" and interfaces that `if_nametoindex` finds in the helper's own namespace count. Anything starting with usbmon, bluetooth, nflog, nfqueue or dbus is refused outright. Asking the namespace is better than looking in /sys, which shows whatever namespace mounted it. With that in place the exemption for nobody can go, and the same five pseudo-device names should give "no such device" with status 2 for every uid.

Memory is the next concern. The helper currently asks for a kernel buffer of `64 << 20` bytes per capture, with no limit on how many captures one user runs. The new test pins down the bound I want. It sums the socket mappings in /proc/PID/maps for each capture, and each ring must be nonzero and at most 32 MiB. A privileged copy run as nobody gets four captures, and the fifth exits with status 3, says it "already captures 4 times through the helper", and writes nothing to stdout. The `--list` openings read no packets, so they can use a small ring of their own.

Stopping also needs a bound. If the reader stops draining the pipe, a write blocks and the helper keeps its ring alive. I am adding a grace period after a stop request, after which the helper quits without waiting on the pipe. The test covers three cases: closing stdin with a full pipe, SIGTERM with a full pipe, and SIGTERM while the caller spawned it with SIGTERM blocked. Each must end within two seconds. Only the last, with an empty pipe, must exit with status 0, because cutting off a full stream may end differently.

For link types, I will check the handle's type after opening. Anything other than EN10MB, LINUX_SLL or LINUX_SLL2 is refused with status 3 and a message naming the type, before a byte goes out. A tun device, which is RAW (type 12), should get that refusal, and "any" should still stream with DLT_LINUX_SLL. For `--list`, I will watch `ip -d monitor link` while it runs and expect no "promiscuity 1" event. The output must still show lo and any, and none of the pseudo-device names.

The parent-death test currently covers only a direct fork. Parent-death signalling is probably per-thread and cleared when the identity changes. That means it misses two cases: the forking thread ending, and a set-user-id copy dropping its ids. So the helper needs to watch its caller directly, through a pidfd that becomes readable when the caller ends. I will loop the test over starting from a thread or not, and over the build's helper or a setuid copy. In each run, the helper should hold no capabilities, should still be running after the starting thread is gone, and should die by a signal once the parent is killed.

Beyond the helper, the runner may need a dummy tun device and the iproute2 tools. The setuid copy is made in the test's own directory.